The check that decides whether a target drops out of a relation is fooled when terms that don't involve the target are large. It looks at the float sum of every residual term at two values of the target and treats an unchanged sum as proof. But a big constant term can swallow the target's contribution to rounding, so the sum looks identical at both values even though the target still matters. Only the target's own terms should count: they must cancel to within rounding, or be impossible to evaluate in floats, at both trial values.

Today `float_sums_allow` picks two sample points in a span: `p`, which is ±1 clamped into the span, and `q`, which is ±3 clamped, or the midpoint if that collides. At each point it sums all of `rel.residual_terms` via `sum_terms_with_binding`. It passes the span if both sums are unknown, non-finite, or within their error bound, or if the two sums are exactly equal. The equality branch is the weak spot. With a residual like 1e20 + x, the sum at x = 1 and at x = 3 rounds to the same double, so the target is declared to drop out even though it plainly does not. The noise branch has a milder form of the same problem: terms that never read the target still feed the value and the bound, so they blur what we are actually asking.

The cause is that the test looks at the whole relation when the question is only about the target. So I'll evaluate, at each sample point, only the terms for which `expr_uses_symbol(t, target)` holds. I'll use `eval_bounded` on each term and accumulate the real part, the error bound, and the sum of magnitudes. The span passes only if the target terms "may vanish" at both `p` and `q`. That means their sum is within the accumulated bound plus a small slack for the addition's own rounding, which I'll set at `size * 0x1p-50`. Alternatively, some term cannot be had in floats: the evaluation fails, or the real part, imaginary part or bound is non-finite. That covers overflow like h A Ts at Ts = 1.8e308 and underflow-driven blowups like 1/V1 at a subnormal. I'm dropping the "same value at both points" branch entirely, because once unrelated terms are gone, target terms that hold a fixed nonzero value are not a sign that the target vanishes.

A few edge cases need care. If no term reads the target, the sum and bound are both zero, so the check passes, which is correct. Complex-valued terms are now rejected as usable only through finiteness of both components; the sum itself uses only the real part. The imaginary part's own cancellation probably deserves a later look. I'm renaming the helper to `float_terms_allow` to match what it checks, so the loop in `target_drops_out` that calls it needs updating. I also need to check whether `sum_terms_with_binding` and `TermSum` still have other users, or can go.

Tests should pin down three cases. A large constant term plus the target must not report a drop-out. Exactly cancelling target terms, such as x − x alongside other terms, must still drop out. An overflowing target term at a huge bound must still be accepted.